The demo installer accepts any scale from 1 upward. At a large enough scale, the month's outgoing invoices (1,000 per scale) reach the numbers of the demo's reference invoices. A failed creation also leaves half-built, possibly huge database files in the folder. Both should be prevented.

Today `CriarInstalacaoDemo` rejects only a scale below 1. The command line caps input at six digits, which allows scales up to 999999. The outgoing invoices are numbered 1,000 per scale, so a big scale produces numbers that run into the first reference invoice. I want one upper bound, declared in the header next to the function, that both the command-line validator and the function itself check. A `static_assert` will tie it to `kNotasPorEscala` and `kPrimeiraVendaReferencia`, computing in int64_t to avoid overflow. That way nobody can raise the cap without reconsidering the numbering. I'm picking 900. The error message formats the limit in, so the text never drifts from the value.

Second, the creation steps go inside a try block, so a failure partway through removes the installation files it was building. The header comment needs updating to describe the new throw condition and that cleanup guarantee. Tests should check that scales 0 and above the maximum are rejected, the maximum itself is accepted, and an injected failure leaves no ERP.FDB behind.